The WebSocket test for per-message deflate checks too little. Its message is 400 copies of one letter, which compresses well by itself, so a smaller second frame does not show that the compression window carries over from the first message. Without deflate, the test reads only the first frame's header byte. The test should prove the carry-over and check both frames' headers and lengths, with and without compression.

Today `DeflatesMessagesWhenTheClientOffersIt` sends a 400-byte run of 'x' twice. With deflate it checks that the first payload length is under a quarter of the line and that the second is shorter than the first. A run of one letter shrinks to almost nothing inside its own message, though, so "two < one" is a weak signal. Without deflate, the read loop stops early because 400 bytes need a 16-bit extended length that the test does not parse, so only the first byte, 0x81, gets checked.

I want a message that cannot shrink much on its own but shrinks almost entirely once the previous message is in the window. I'll build 100 lowercase letters from a small linear congruential generator with a fixed seed. That keeps the test repeatable, avoids long internal repeats, and keeps every frame under the 7-bit length limit. Then `frameEnd(0)` can find the second frame in both modes, and the early break is no longer needed.

The assertions change to match. The first byte of both frames must be 0xc1 with deflate and 0x81 without. In the plain case, both lengths must equal `line.size()`. In the deflated case, I drop the check that the first frame is under a quarter of the line, because random letters will not compress that far. Instead the second length must be under a quarter of the first, which holds only if the second message can refer back to the first.